When a picture in the viewer fails to load, the warning box appears with no sound. It should sound like the program's other warnings. Pictures with transparency also show whatever converting to RGB32 leaves in their see-through parts. They should show the viewer box's own background colour there instead.

FileList_Click loads the chosen file through LoadViewerPicture. If that returns an error, it only shows an exclamation MsgBox. I want PlayWave("BOING", SND_ASYNC) to play first, so the failure is heard the way other warnings probably are. It has to be asynchronous so the sound doesn't hold up the message box. I'm adding braces because the if now guards two statements. LoadViewerPicture reads the file once and hands the same image to both Sample and NewImage. Until now it converted straight to Format_RGB32, which drops alpha and leaves transparent areas showing whatever colour their pixels hold.

I'm routing that conversion through a helper, AsShown, in the sibling file. It keeps the plain conversion for opaque images. For an image with alpha, it fills an RGB32 image with NewImage's BackColor and paints the picture on top. That way Sample still holds exactly what NewImage shows, and zoomed painting keeps matching. A test should check that a semi-transparent PNG's clear pixels come out as the back colour. Checking that the sound plays on failure probably needs a fake PlayWave.